The title-selection widget and the exchange settings each carry their own copy of the "stored selection reads as 0" rule and of the parameter key. They should share one definition, so the widget's choice and the settings text always agree and the widget stops owning exchange configuration.

Right now SceltaTitoli::mostraValore picks option 0 when leggiNumero, applied to the stored text with a blank appended, returns 0, and option 1 otherwise. The widget also defines chiaveQualiTitoli, which returns "QualiTitoliCatalogoTotale". testoQualiTitoli describes the same reading separately. Because the rule and the key live in two places, they can drift. The widget is a UI piece and should not be where an exchange parameter's name is kept.

I am collecting the exchange descriptions, including the Pannello enum, into services/scambi.h. The widget will include that header and call a shared leggeZero helper instead of rebuilding the blank-plus-number trick itself. I also drop chiaveQualiTitoli from the widget, and its callers will probably need to take the key from the shared place. leggeZero has to match the old reading exactly, including blank, spaced or non-numeric stored text. A test should check that, for the same inputs, mostraValore's selection and testoQualiTitoli's text agree.